On the macro page, the captions beside and on its controls stay in the language the page was built with. Switching language at run time should redraw every caption in the new language. That includes captions on line editors that are hidden until a line is edited. The page's layout should stay the one chosen at start-up.

Today CDlgMacro picks its pictures and its layout from context.bChinese == 1. The bChinese value the page keeps for the model can change while the program runs, but the layout and pictures cannot follow it, because they are fixed at construction. Relabel() refreshes tooltips and calls Sync(), but it never re-applies captions, so they keep their first language. I take the layout choice from context.startUpChinese and store it in bChineseLayout_. Then the pictures and the layout describe the same start-up layout, and bChinese_ stays the live language. In Relabel() I call ShowCaptions(CaptionsFor(bChineseLayout_), strings_) before Sync(). The caption places follow the fixed layout, and the texts come from the current strings. The lighting page gets the same treatment.

Hidden controls matter here. The key choice editor is hidden when no line is edited, so the captions have to be set on it anyway. It must show the current text when it appears. The tests build the page with startUpChinese equal to state->bChinese == 1. They load English and then German, and after each they check that the drawn captions equal CaptionTexts for the layout. They also check that English-only texts vanish and that kKeyChoice reads "Taste" both before and after Insert Line reveals it.